The dump command cannot handle recordings of RTCM 3 corrections from a base station. It should be able to dump such a file the same way it dumps NMEA, BINR and BINR2 recordings: one record for each frame, and one record for each rejected byte. A frame's record should carry only its message number, with no decoded fields.

RunDump builds a Decoders object and hands it to an onResult callback taking offset and result. For positive results it writes NMEA fields or a BINR/BINR2 record; everything else goes through json.Begin/End. Dispatch is moving to Pipeline, and its result callback now also takes a count, so a run of rejected bytes can be reported at once. Convert already uses this by adding count to its error total. Dump has to take the new signature too, or it will not compile against Pipeline. Its output also has to stay one record per byte, as when bytes came singly. So I am keeping the old body as onOne and wrapping it in a loop. Offsets count back from the reported offset, from offset+1-count up to offset, which assumes offset marks the last byte of the run; that needs checking against Pipeline. The summary mode goes through the same loop, so it tallies count too.

For RTCM 3 a positive result is just the message number. There is no decoder state worth dumping, so the field branch is skipped for kProtocolRtcm3 and only Begin/End are written. It is also worth checking that decoders->Nmea, Binr and Binr2 still exist on Pipeline. A test should dump a stream with junk bytes and a frame with a bad CRC. It should expect one record per rejected byte at consecutive offsets, and RTCM frame records with only offset and number.